The adjacency store keeps each edge as separate hot and cold records, and every caller reaches into them through the `hot` and `cold` pointers. That couples callers to the layout. We want edges stored in a compacting per-concept arena, so callers must stop depending on that split.

Today book_feedback bumps edge.cold->retrieval_count, bumps edge.cold->useful_count when the retrieval was useful, and otherwise lowers edge.hot->weight by kPenalty, floored through max_or_bound at kPenaltyFloor. That means it knows which half of the split record each field lives in. The store is moving to per-concept runs in an arena that moves blocks and compacts, so the hot/cold pointer pair on EdgeRef goes away. I'm switching to the accessor methods EdgeRef now exposes: retrieval_count(), useful_count() and weight(). They return references, so increments and assignment still work in place.

The behaviour should not change. Retrieval count still wraps as an unsigned counter, and the penalty and floor stay the same. strengthen_step takes the EdgeRef, so it probably needs the same treatment, and that still needs a look. A test should check that useful and non-useful feedback update the counts and the weight, including clamping at the floor, after the store has compacted.